The comment in the movie test's Spawn override describes the give-up runner as quitting when "every processor was busy". That no longer matches what the runner does. The comment should say when the runner gives up with 77 and that it also fails a player that hangs. That way, readers of a skipped or failed movie test know what happened.

In MovieServices::Spawn, when the test runs the player itself, it builds a shell command. That command wraps the player either in the script named by STUDIO_TEST_RUN_OR_GIVE_UP, with 180 as the argument, or in plain `timeout 180`. The comment above this says the runner gives up with 77 when the player "got no processor because every one was busy". The runner's real condition is narrower: other processes held every processor the player may use. That probably means the processors the player is allowed to run on, not every processor on the machine. The old wording also leaves out that a hanging player is failed rather than skipped.

I am only rewording the comment. Nothing in the command construction changes. The test that skips on exit 77 gets matching wording: its skip message points the reader at the runner's own output line for the detail. The exit code 77 and the 180 limit stay as they are, so no new test is needed. The wording should just stay consistent between the comment and the skip message.